A client can change roles, role privileges or logins with plain SQL even without the privilege that guards the rights window. Such writes should be refused and logged like the other guarded requests, with a clear refusal message naming what was attempted.

Each guarded request has an entry in the kRights table: its GuardedRequest value, the privilege that allows it, and the Chinese text that RefusalText puts into refusals. There is no entry yet for SQL that writes the rights tables. The new authorizer path needs one. SqlSession::errorText, and the connection's refusal logging after a SQL request, both build their message from RightOf(GuardedRequest::RightsTables). So the new RightsTables enum value needs a row here, mapped to kRightsWindowPrivilege with the text "修改角色、权限或登录账号". I include rights_guard.h, which probably declares that constant, rather than repeat the privilege number. That way the guard and this table cannot drift apart.

A single entry keeps the refusal wording identical in the SQL error, the client reply and the log. A test should check that RightOf(GuardedRequest::RightsTables) returns kRightsWindowPrivilege and this text. It should also check that a refused write to the role tables returns that refusal text as its error.